The print preview uses Qt's stock preview dialog. Its title and tool bar come out in Qt's own English, whatever language the program is set to. The caption option is also grafted onto that tool bar by poking at the dialog's insides. The title and the tool bar's zoom, orientation and page setup entries should be translatable like the rest of the program's texts. The screenshot tool's shots should also be stable enough to compare two builds pixel by pixel.

Today MainWindow::printPicture builds a QPrintPreviewDialog, sets its object name to "PrintPreview", finds its QToolBar to add the caption checkbox, and finds its QPrintPreviewWidget to hook updatePreview. None of the dialog's own words go through ProgramTexts, so they cannot be translated. The findChild lookups depend on how Qt builds the dialog. I will replace the dialog with our own preview dialog. It takes the title and the captions for fit page, zoom in and out, portrait, landscape, page setup and print. It also offers addOption for the checkbox and exposes updatePreview itself. The print caption reuses the Print command's action text with the ampersand stripped. The new strings need enum values, defaults, operator[] cases and table entries 310 to 316.

In the screenshot tool, the pictureInfo scenario casts the active modal widget to QPrintPreviewDialog. That will no longer match, so I'll identify the preview by its object name "PrintPreview" and call reject through a QDialog cast. This probably assumes our dialog keeps that object name and derives from QDialog. I'll check that before relying on it.

While here, shoot only waits a fixed delay before grabbing. Thumbnails keep arriving and sharpening for a while, so two builds can produce different shots. I'll grab repeatedly, 150 ms apart and at most 30 times, until two consecutive images are equal, then save the last one. A window that never settles still gets saved after the cap. The print-preview shot should show the translated tool bar with the checked caption option.